When a packing batch starts while an archive from an earlier run is still in the program folder or at the target, the wait that watches the batch counts that old file as the result. It reports the pack as finished at once, even though the batch has not written anything yet. The wait should end only when an archive appears that differs from what was there before the batch started. This matters for the network merge and other packs: they must not go on with a stale archive while the real pack is still running or has failed.

Today `BatchWait::poll` for the packed-archive and copied-archive goals asks only `fileExists` on the program folder's archive and then on the target's. Any file at those paths counts, so a leftover from an earlier run ends the wait with bar 100 before the batch has packed anything. For the copied goal it is worse, because the stale program archive gets copied over the target. The header's own comment says so: archives left from an earlier run end it at once.

I'll let callers pass a snapshot of both archives as they were before the batch starts, as a pair for the program folder and the target. The wait then treats an archive as done only if it differs from that snapshot. The snapshot records whether the file exists, its file identity, its size and its modification time. Identity matters because a pack writes a new file, so a result with the same bytes and size still has a new identity. Time needs full resolution: on Windows I read the 100 ns write time directly, because the run-time's whole seconds would make two packs within one second look alike. Comparing the stamp with `= default` equality keeps this simple. When the before-stamp says the file did not exist, plain existence is enough, as now. Defaulting the pair keeps current callers compiling with the old behaviour.

The next part is the callers. The network merge probably needs to take stamps before launching its pack batch; its old stamp of the merged archive seems to be going away in favour of this. A test should pin three cases. A pre-existing archive does not end the wait. A rewritten archive with the same size does end it. With no before-stamp, behaviour is unchanged.